Work posted from a background OS thread has no way to wake the Qt event loop in the windowed build, so it sits undelivered until something else happens to run on the GUI thread. Such posts should reach the GUI thread promptly and run there.

Right now installWindowLayer sets up a dispatcher that queues calls onto the application object with Qt::QueuedConnection, and it then installs message boxes. That dispatcher is written on the assumption that it is only ever called from the GUI thread. The cross-thread post machinery (cross_thread_posts.h) lets other threads hand off work, but it needs a notifier to tell the event loop that posts are waiting. Without one, posts from other threads probably just queue up and wait.

The fix is to register a notifier through setCrossThreadNotifier. From any thread, it calls QMetaObject::invokeMethod with a queued lambda that runs deliverCrossThreadPosts on the GUI thread. I prefer this to routing these posts through the existing dispatcher, because that path relies on GUI-thread-only state, while a queued invokeMethod is the thread-safe way into the loop. QCoreApplication::instance() can be null before the application exists or after it is torn down, so the notifier checks for that and does nothing. A test should post from a worker thread and check that the work runs on the GUI thread.